Shelving needs the same crash protection as the repository's other writes, and today it has none. If the program stops partway through setting work aside on a shelf, bringing a shelf back into the working folder and staged changes, or dropping a shelf, the next start cannot tell whether the operation counted. It cannot finish the tidying, and it cannot clear away containers the operation had already written. The next start should either finish each of these operations or undo it cleanly. It should never drop a shelf that changed meanwhile, and running the recovery twice should leave things as running it once does.

Today a journal names one point, either a file holding known bytes (ptHolds) or a stored rename (ptMoved). It names at most one container made before that point, in Creates and CreatesHolds. After the point it can only tidy Rename.txt and Index.dat. IsPointFile accepts only History.txt and container files. When the point is not reached, Recover removes that one container, but only if it exists, is not listed, and still has the recorded digest.

Shelving needs more than this. A shelve can put several containers in place before its point, so Creates becomes a vector of TCreated. Each entry is judged on its own: a match sets RemoveCreated, and other bytes add an Unproven message. A shelf's point can be its own file, Shelves\N\Working.dat, so ShelfOf accepts that name. ShelfOf takes digits only, at most 9, with no leading zero. Some steps, such as an apply or a drop, change no file that could prove they happened. For those the journal itself is the point: ptWritten, written as the line "written". Reached always counts it, so whoever starts next finishes the job.

After the point the journal can now say "shelf reset N", "shelf apply N" or "shelf apply force N", and "shelf drop N" with "shelf was" giving the proof. ReadNumber parses these numbers as strictly as ShelfOf parses names, and anything else is refused as not understood. A drop is the one step that deletes what the user owns. So BeginJournal records ShelfDropWas from Working.dat, and Recover drops the shelf only while that file is unchanged. If the file holds other bytes, it is reported as "shelf %d, which holds something else". If it is already gone, the drop is taken as done. FinishJournal then removes the whole shelf folder, and only when it still exists.

TouchesIndex has to include ShelfApply, and that breaks the old "done" test for the index. That test was DeleteIndex ? !now.Digest : index != nullptr, and it checked IndexMoves only when an index was present. Now done means either no delete was asked for or Index.dat is gone. It also means every move has been made, and a move counts as unmade when there is no index at all. A shelf merge counts as done because merging the same records again changes nothing. In ApplyJournal the merge runs on Index->Duplicate(), and the copy replaces the index only when MergeShelfIndex succeeds. An unreadable shelf throws EPeltoError, which is swallowed, and the index stays as it was.

The working files are moved back to the base on reset, or out of the shelf on apply, with the force flag on apply. MoveShelfFiles should move each file only while it is still as the other side, so a second run does nothing. That needs a check in the shelves code. Removing created containers in FinishJournal now repeats each test just before deleting: the file exists, Store->FindContainer has not listed its version, and the digest matches. A single RemoveCreated flag now covers several files, and time passes between Recover and the removal. NoticeHistoryDamage has to skip any of the created containers, using any_of over Creates, rather than comparing against a single name.

Tests should round-trip ToText and FromText with several "creates" lines and every shelf line. Parsing should refuse "shelf drop 0", leading zeros, non-digits and more than 9 digits. A ptWritten journal must recover as counted. A drop must go ahead when Working.dat matches, be reported when it differs, and count as done when the file is missing. An uncounted write with two created containers, one matching and one altered, must remove only the first and report the second. An apply interrupted after the merge and then recovered twice must leave Index.dat the same both times.